The test that floods verdal with 1,100 idle connections assumes the server makes room for new strangers by closing the oldest ones. After the flood it waits for most of them to be closed, then fetches the start page on a brand-new connection. The server is changing so that only a few strangers are open at once and the rest wait their turn. Under that behaviour the test would stall or fail. It should check what actually matters: the page the window already holds stays answered through the flood, and verdal stays nearly idle.

Today the flood test reads the start address, opens 1,100 connections and checks that all of them connected. It then uses `WaitUntil` with a zero-timeout `poll` until all but 64 of the flood sockets are readable, which means the server has closed them. Next it measures verdal's CPU over 3 s and requires less than 0.3 s. Last, `GetStartPage` opens a fresh connection, sends a `Connection: close` GET, reads a 15-byte head with `MSG_WAITALL` and parses the status at offset 9.

That test encodes the old admission policy, where each new stranger that found the limit reached pushed out the oldest. The server is moving to a queue: `RoomForStranger` only reports whether the count is under `strangerLimit_`, and nobody is evicted any more. So the poll condition no longer describes anything the server promises. Strangers beyond the limit simply wait, and most of the flood will not be closed soon. Worse, a new connection opened after the flood is itself a stranger at the back of that queue. It would probably not get its answer within the 10 s that `GetStartPage` allows. The server's own unit test already shows the matching rule: the page's connection has shown the token, is neither counted nor closed, and is still served during the flood.

So I'll do it the way the window does. Before the flood I open one connection, send a kept-alive GET of the start address (no `Connection: close`) and assert a 200. After the CPU measurement I send the same request on that same connection and expect 200 again, then close it. I could shrink the flood or lengthen the timeout instead. But a shorter flood tests less, and a longer timeout would only be measuring queue drain time, not whether the page keeps working.

Reusing one connection means I have to read each whole response, not just its first bytes. Otherwise the leftover body would corrupt the second read. `GetStartPage` becomes `PageStatus`, which takes the fd and the request, sends it, and keeps calling `recv` until it has the header end plus `Content-Length` bytes of body. It returns 0 if `recv` gives 0 or an error, which presumably also covers the 10 s receive timeout that `Connect` probably sets. A missing `Content-Length` counts as an empty body. Chunked replies aren't handled; verdal probably sends a length for the start page, but that still needs a look. The status is parsed only if more than 12 bytes arrived. The `poll` include and the `WaitUntil` block go away, so the CPU window now starts right after the flood connects. That is still meaningful, because waiting strangers should cost nothing.

The test should pin down four things:
- the page answers 200 before the flood;
- all 1,100 connects succeed;
- verdal spends under 0.3 s of CPU in 3 s;
- the same kept-alive connection still answers 200 afterwards.

The last point is the new promise: the page is never queued behind strangers.